Drawing a graph block from the log table is slower than it should be. The loader moves through up to a block's worth of consecutive log rows one at a time and reads five fields from each. Every step is a separate move on the recordset, which fetches its row on its own and reads every field the recordset carries. A long block pays that cost on every row. I want a way to read only the wanted fields over a run of consecutive rows in one forward pass. The rows seen, the values read and where the recordset ends up must stay the same.

Today `LoadGraphSamples` moves to its start row and then loops over `FieldDate`, `FieldDouble` and `MoveNext`. On each step the recordset's current row changes, so `Row()` goes back to `FetchRow` for a statement positioned on that row. I take that to mean a seek and a check per row, and the statement reads whatever fields the recordset was opened to read. For a pass over many consecutive rows, almost all of that work is wasted.

I could open a second recordset with just the needed fields. That loses the recordset's own row set and position, though, and the loader relies on both. Instead I'll give `Recordset` a `ReadForward` that returns a movable pass object. The pass prepares one `SELECT` of the key plus the asked-for columns, with `BETWEEN` over the keys at the first and last positions, ordered by key. `Next` then walks the recordset's own key list. It moves the recordset with `MoveTo` and steps the statement forward past any key smaller than the wanted one, because rows added since opening sit between the recordset's own. If the statement has passed the wanted key, that row is gone and reads as null. When the pass ends, `Next` leaves the recordset at `end`, which is where `MoveNext` would have left it. The pass holds a reference to its recordset, so it can be moved but not move-assigned.

There are several edge cases. With no current row (BOF or EOF) the pass is empty and the position stays where it is. The count is clamped to the rows that remain, and a count of zero leaves the position unchanged. A field the recordset does not read, or an index beyond its field count, reads as null. The key field maps to column 0 rather than being selected twice. A pending edit is dropped, just as a move drops it. Read errors from preparing or stepping should be reported once through the same path `StepRow` uses, so I'll pull that reporting out into `TellReadError`.

The loader changes to ask for its five fields by index. Its gap check moves too: it now compares each row's time with the previous one before adding the reading, which keeps the restart in the same place as before. Tests should cover plain runs, a run across the time gap, runs past the end, from EOF, from BOF and with a count of zero, each checking the values read and where the recordset is left. They should also cover inserted rows being skipped, deleted rows reading as null with no read error, and unread or nonexistent fields reading as null.